The reply benchmark shows wall time and service CPU for each step, but nothing about scheduling. When the service path looks slow against the pipe floor, we cannot tell whether the gap comes from scheduler behaviour in the service or benchmark process. We want per-process scheduling figures reported next to the timings.

Today measureReply builds a list of steps: the service round trip, a dump check, and the "pipe floor round trip". It runs them through interleave for a number of rounds, then prints each step and the ratios. The only per-process cost it reports is the service CPU ratio. Scheduling effects such as context switches or time spent waiting to run are invisible, and those are likely what separates the service path from the pipe floor. So I take a scheduler snapshot of the service pid and of our own pid right before interleave and again right after. I then print the deltas labelled "service" and "benchmark". I snapshot only around interleave so that setup and printing are not counted.

The snapshot type and its print method probably need adding or extending in the bench helpers. Service also needs to expose pid(), which I still have to check. I pass rounds + 1 as the divisor, assuming interleave runs one more pass than rounds, perhaps a warm-up. I should confirm that against interleave before trusting the per-round numbers. A test should check that the deltas are non-negative and are divided by that count.